Some hand-edited config mistakes are not reported clearly. A non-object value for "trigger" should be refused with a message naming the key and saying that an object was expected and what was found. Key names or values read from the file that contain control characters, such as an escape sequence or a bell, must be shown escaped in the error and never printed raw to the terminal.

The refusal messages from loading default.config echo key paths and sometimes values straight from the file. A key like "\u001b[2J" in "bindings" would reach the terminal as a real escape sequence and could clear the screen or hide the message. I want every file-derived piece of an error message to pass through one escaping step, so that control characters come out as \uXXXX. The alternative, dropping such characters, would leave the user unable to find the bad key. "trigger" set to a number also needs a clear refusal. The tests pin the exact text: "expected an object, found a number." The existing "handover": 1 test still expects "expected an object." with nothing after it, so those two probably go through different checks, and I need to check why before I touch either one.

The tests should fix the trigger message exactly and the start of the bindings message, "Bad \"bindings\" / \"\\u001b[2J\" in". They should also add two cases to the list of bad optional values that must stop the start and name the key and binding: a non-object "handover rest 1" and a grip binding whose value holds \u0007. The exact wording for those two still needs checking against how that list is asserted.